Permuted data sets today give any record any donor's typings within its population, so missing typings move between individuals and some attempts are abandoned and retried. A rule set asking to keep missing patterns should shuffle donors only among records with identical missing patterns, so no attempt is abandoned.

Right now PermutationState holds only the donor index, the generator and the try counts. shuffle_donors runs a Fisher-Yates pass over every record of a population at each null group, so a record can take typings from a donor that misses different systems. Such a permuted data set can fail to expand, and build_data_set then draws fresh donors, up to MAX_TRIES, before returning too_many_tries. I add a keep_missing_patterns flag and a DonorClasses member to the state. build_observed_data_set fills the classes once from the observed data. With the flag set, records share a class at a group when they have the same missing count (0, 1 or 2) at every system of that group. Otherwise each population is one class.

I could skip records with missing typings inside the shuffle itself, but that would change how many deviates are drawn. I want exactly (sum of record counts) × group_total draws whatever the classes, so that existing seeded runs stay reproducible. The header comment on build_data_set should then say that a pattern-keeping data set is never retried, and I assert this after a failed expansion. Tests should pin three things. With no missing typings the classes equal the classic ones and the output does not change. With the flag set, each donor stays in its record's class. The draw count stays the same.